On a long journey the chunk worker's memory keeps climbing. Every chunk that falls behind the player is kept as a compressed record in memory for good, so memory grows with the ground covered. Freed chunks also don't lower resident memory much, because the memory is not returned to the system. Records of far-off ground should leave memory once there are many of them, and come back without loss when the player returns. Saving must still write every record. Freed heap pages should go back to the system now and then, so a long session stays within bounds.

Today `unloadPass` compresses each chunk leaving the disc into a `CompressedChunk` and keeps it in `compressedChunkBuffer`, keyed by chunk key. Nothing ever leaves that map except through `restoreChunk`, which decompresses the record and retires it. `findCandidates` and `storeGenerated` ask the map whether a record exists, and `writeRecord` serializes the whole map. So the map is the entire record store, and its size is proportional to the distance walked.

Dropping far records would lose player edits, and compressing harder only slows the growth. I want a second home for records on disk, a `RecordSpill` in the world's folder, with a strict rule: a key lives in `compressedChunkBuffer` or in `spilledRecords`, never both, and storeLock guards both. Every "is there a record" question then goes through one `hasRecord` helper. That covers `findCandidates`, `storeGenerated`, the duplicate check in `unloadPass` and the one in `unserializeData`. `restoreChunk` takes the record out of whichever place holds it before decompressing, and retires it afterwards, damaged or not, so a bad record is still dropped and regenerated.

Spilling happens at the end of `unloadPass`, which already holds storeLock and knows the player's chunk and radius. I do nothing while the map holds `recordsKeptInMemory` (4096) records or fewer, so small worlds never touch the file. Above that, a record is spilled only if it lies horizontally beyond r plus a margin of 3, or vertically more than half(r) plus 3 layers away. The margin keeps the ground just behind the player in memory, so turning back doesn't hit the file.

I read the distance straight from the key: x from the high bits above 40, y from the next 20 bits, z from the low 20. For real worlds the coordinates lie far from zero and these parts separate cleanly. If a key doesn't split that way, it only misjudges distance, which costs a needless spill or a record kept, never correctness. Null entries are skipped. If `put` fails, the record simply stays in memory. A spilled record goes to `retiredRecords` rather than being freed on the spot, because a save in progress may still be reading it, and `freeRetired` already waits out saves.

For the heap: chunks are built on the generation crew's threads and freed on this one, so under glibc their pages sit in other arenas and are not released. I call `malloc_trim(0)` from `freeRetired`, guarded by `__GLIBC__`. Trimming costs time, so I only trim after 256 chunks and records have been freed since the last trim, and at most every 2 seconds on the steady clock. Moving frees onto the crew threads would be a much larger change.

Other changes follow from this:
- The header gains the spill member, `hasRecord`, `recordCount` and the trim counters.
- `writeRecord` lists spilled keys with a null record and copies their saved bytes from the file inside begin/end reading.
- `loadWorld` gives the spill its directory.
- The benchmarks count records through `recordCount`.

Tests should pin down:
- Nothing spills at or below the threshold.
- A spilled record restores to the same chunk.
- A save contains spilled records byte-for-byte in key order.
- A key is never in both places.
- An existing record, spilled or not, wins over a second one for the same key.